Several Qt window sources in the quotes area, including the quote path window, the price window and the quote definitions window, have overlong lines and one-line function bodies. These are out of step with the formatting style the rest of the project uses. Lines run past the column limit, and short functions and lambdas are packed onto a single line. That makes the code harder to read and review, and it produces noisy changes whenever a formatter touches it. Bring these files in line with the project's formatting conventions without changing any behaviour.

This is purely a formatting pass. In the quote path window, the loop that fills `drives_` from `QDir::drives()` puts its body on the same line as the `for`. The `currentChanged` lambda that updates `shown_` is one long line. `shownDirectory` and `driveChosen` are single-line definitions with their bodies inside the braces. The sibling files have the same patterns. `PriceWindow`'s `mode`, `slotText`, `pathWindow` and the three update wrappers are one-liners. The hook list passed to `update_.setHooks` overflows. In the definitions window, the field vector, the `tableCaptions` array and the `prompter().ask` line in `removeShown` run long.

The fix is to apply the project's formatter style: bodies of short functions go on their own lines, lambdas that overflow get broken bodies, and long argument lists wrap. I rely on the formatter rather than hand-tuning each break. That keeps the result stable under future formatter runs, which is the whole point. The other choice would be to allow single-line functions in the style configuration and only wrap the overlong lines. But the other files are being expanded the same way, so the intended convention is clearly "no short functions on one line". I follow that everywhere and do not mix styles.

Nothing semantic may change. The same drives are added in the same order, the same connections are made, `shownDirectory` still converts from native separators, and `driveChosen` still calls `selectDirectory` with the item text. Any existing tests of these windows, such as ones reading the `shownDirectory` object name, should pass unchanged. No new test is needed beyond confirming that the build succeeds and the formatter reports the files as clean. Other sources may need the same treatment and probably deserve a look.